The share buttons on a detail page's bottom bar (codes 3, 4 and 5: the share sheet, sending to WeChat, and answering a WeChat request) have their behaviour and analytics events coded inline in the MV detail controller. Other detail pages need exactly the same handling. It should live in one shared place so the event names and labels cannot drift apart between pages.

Right now DetailMVViewController::bottomButtonTouched handles codes 3, 4 and 5 itself. Code 3 logs "Share_Video" under kAnalyticsLabel and calls showShareActionSheet. Codes 4 and 5 each log "Share_Weixin" plus a "Weixin_Type" event with its own Chinese label, then call publishWeixin or publishFromWeixin. Every other detail page with the same bar would have to copy this block. DetailShare already groups the share helpers, such as showSheet, so the mapping fits there as a static function. It takes the code, the page's analytics label, and three callbacks. Callbacks keep DetailShare free of any controller type, which I prefer to a base class or an interface the controllers would have to adopt. It returns true when it handles the code and false otherwise.

In the MV controller the default branch then calls this function with lambdas capturing this. Codes it does not handle still fall through and do nothing, as before. The header needs the declaration, and the source file needs base/Analytics.h. A test should check that each of 3, 4 and 5 fires exactly its own events and callback, with the right label strings. It should also check that any other code returns false and calls nothing.